Two functions that read Python buffers, `convert_buffer` for one-dimensional input and `query_rows_from_buffer` for two-dimensional memoryviews, each repeat the same steps. Each requests a buffer with format and strides, clears the pending error and gives up if the object refuses, and defines its own small local struct to release the buffer on return. The duplication makes it easy for the two to drift apart, and a third reader would copy it again. I want a single shared way to acquire and release such a buffer, with no change in what either function accepts or returns.

Both readers call `PyObject_GetBuffer` with `PyBUF_FORMAT | PyBUF_STRIDES`. On failure they call `discard_pending()` and return false, so the general path handles the object and the buffer error is never seen. On success they declare a local `Release` struct whose destructor calls `PyBuffer_Release`. Every later early return, such as a wrong `ndim`, a missing `shape`, suboffsets or an unsupported element, relies on that struct. Having the same code twice is the only problem. Each copy is correct on its own.

I plan a small non-copyable RAII class that requests the buffer in its constructor and records whether that worked. If it fails, it discards the pending error there and then. Its destructor releases the buffer only when the request succeeded. Callers check `ok()` and take a const reference to the `Py_buffer`, so the checks and reads that follow stay as they are. Keeping `discard_pending()` inside the constructor keeps the rule "a refusal falls back silently" in one place, which is better than leaving each caller to remember it. A simpler idea is a helper that returns bool and fills a view the caller owns, but the caller would still need its own release guard, so half the duplication would remain. Deleting copy construction and copy assignment matters: a copy would release the same buffer twice.

One edge case: the constructor initialises `ok_` from the call while `view_` is declared first. That is fine, because `view_` only needs storage before `PyObject_GetBuffer` fills it. Nothing in either function's accept or reject logic should change. Tests should cover a 1-D `array.array` and a 2-D memoryview, which should still convert. An object that refuses buffer export should fall through with no error left set. Early rejections such as wrong dimensions should still release the buffer, so afterwards the exporter can be resized, or the memoryview released, without a BufferError.